When the parser hits a framing error (a fifth remaining-length byte, or a body above MaxPacketSize), it resets and drops only the rest of that Parse call. The next chunk from the socket is then read as if it began a new packet, so mid-packet garbage can be decoded as packets. After such an error, every later byte should be ignored until the owner explicitly resets the parser.

Today ProtocolError logs a warning, calls Reset, fires OnProtocolError, and Parse returns. Reset puts FRxState back to the header state, so the parser forgets the failure. Packet boundaries are gone once framing breaks, and the owner may not close the socket at once. The next Parse call therefore reads arbitrary bytes as a fixed header and can raise bogus packet events or more errors. Returning early only protects the current buffer. I want the parser to stay broken across calls. The header comment already says the connection is unusable, so the parser should act on that.

I'll keep a sticky flag. ProtocolError sets it after its own Reset, because Reset will clear it. Parse's loop tests the flag, so the two error sites can simply break out of the switch rather than return. Reset stays the one way to recover, and I'll note that in its comment and in the event comment. The flag is set before the callback runs, so a handler that calls Reset clears it, and then the loop probably goes on parsing the rest of this buffer. That needs a look. Tests should cover both errors: later Parse calls must raise no events, and a valid packet must decode after Reset.